The telemetry shown on the basic and tool pages depends on a shared record that the next reply overwrites. Each sample should arrive carrying its own data, so that every sample is shown and recorded exactly once, with the right values, no matter when the pages handle it.

Right now `contentWidget` connects `Commrt::telemetryChanged` directly to `updateTelemetryInfo` on both `BasicSettingPage` and `ToolSettingPage`. The comment spells out the assumption behind this: because the link emits on this thread and the slots run directly, each page reads the record before the next reply replaces it. The slots probably pull their values from state held in `m_commrt`. That guarantee comes only from the connection type and timing. A queued connection, or any reentrancy, would let a later reply overwrite the record first, so a sample could be dropped or shown twice.

Rather than keeping that fragile ordering, I want the signal to carry the reply's record itself, with each slot taking it as a parameter. The connect calls here can stay as they are, provided the signal and slot signatures still match. The emitter and both pages' slots still need changing, and the comment needs rewording to match. A test should emit two replies back to back and check that each page receives both records once, with distinct values, including over a queued connection.